A form that hosts a render surface only delivers VB-style mouse and key events. A game engine drawing into it cannot get raw scan-code key presses and releases, pointer motion without a button held, or button numbers. It cannot learn that the keyboard focus is lost, so held keys get stuck. It also cannot move or hide the pointer, or make the window cover the screen. Forms should expose these abilities so the engine's input and full-screen mode work.

Today Form turns window-system input only into its InputEvents (UserMouse, UserKey, UserFocus raising GotFocus/LostFocus). hWnd just asks CurrentView() for a handle. The engine needs lower-level data, so I'm giving Form optional callbacks beside the VB events: RawKeyInput, RawPointerMoved, RawPointerButton and RawFocusLost. These go on Form rather than through the VB event set, so scripts see no change. The three new User* entry points check !unloaded_ and whether a callback is set before calling it. A dropped form therefore reports nothing, and a form without an engine pays nothing. RawFocusLost fires after LostFocus in UserFocus, so the engine can release every key.

For output, WarpPointer returns false when the form is unloaded, and otherwise gives the view's answer, since Wayland refuses warps. SetPointerHidden and SetFullScreen always store the flag and tell the view only while loaded. That way the flag survives until the view exists. I'll give the view new hooks (WarpPointer, PointerHiddenChanged, FullScreenChanged), and the Qt side forwards raw keys and pointer moves. Tests should pin that the callbacks don't fire after unload, that the flags stick while unloaded, and that focus loss calls RawFocusLost.